The shell code still carries class and method names in an older style: prefixed class names such as CMyFileDialog, CVARN_MainFrame and CMyDocManager, and capitalised methods such as TypedName and OnTypeChange. The rest of the Qt code, and Qt itself, uses plain class names and lowerCamelCase members. The file dialog should follow that convention like the rest of the shell, with no change in behaviour. Mixed naming makes the code harder to read and makes the dialog's API read differently from the QFileDialog it extends.

CMyFileDialog derives from QFileDialog and always uses Qt's own dialog, not the desktop's. Besides its constructor, it has three public members, TypedName, SetTypedName and OnTypeChange, next to inherited Qt calls like setDefaultSuffix and acceptMode. The mix is jarring. OnTypeChange is also misleading. It reads like a slot-style handler, but the header describes it as a public operation: the type list moves to entry `index`, as if the user picked it. Callers and tests probably drive it directly for that purpose.

I'll rename the class to FileDialog and the members to typedName, setTypedName and selectFileType, in both the header and the implementation. The lambda connected to filterSelected then calls selectFileType. The method bodies stay the same. The default-suffix update still runs only when index is at least 0 and below m_defaultSuffixes.size(), and entry 0 still gets the upper-cased suffix. Open mode still returns before any rename. The typed name is still rewritten only when RenameForFileType returns something different. The fileNameEdit lookup by object name stays as it is, including returning an empty QString when no edit is found. The anonymous-namespace helpers keep their names because they are file-local. The same rename pass runs through the main window, document manager, prompt and test helpers, so every caller of the old names has to be found and updated.

Existing tests should keep passing with only the new names. A test of selectFileType in save mode should pin down that the typed name is renamed. In open mode it should be left alone. An out-of-range index should leave the default suffix untouched.